Formatting a localized fault message builds the text of every property on the fault, across its whole type lineage, even though the template names only a few. That is wasted work for wide faults. Only the properties a template actually uses should be formatted.

Today Locale::FormatFault walks every level of the fault type's GetLineage(). For each property with an address, it formats the value, or "<secret>" for secret ones, into a map, then hands that map to FillPlaceholders. I want FillPlaceholders to pull values by name as it meets each placeholder. The map version then becomes a thin wrapper that keeps its early return for an empty table. FormatFault can resolve a name through FindProperty and format just that property. Names that are empty after trimming are never looked up.

A braced {} argument now probably matches both overloads, so the test that passes an empty table must name the map type. In the localizer's header I am declaring DynamicData and a per-level LocalizeProperties helper, probably to split the property walk in LocalizeObject; that body still needs a look. Tests should pin down that unknown and secret placeholders behave as before.